When a generator command runs on a function list that has entries giving broken output, a separate exclamation message box titled "VTQX" pops up first. The user must press OK before the output window appears. This extra step gets in the way, and once the box is dismissed the warning is gone while the user reads the output. The warning should appear inside the output window, above the generated text, so it is read together with the output. No separate dialog should appear. When the list is sound, the window should show only the output, with no leftover warning from an earlier run.

Right now `runGenerator` fills the output window and then runs `checkList`. If there are findings, it calls `form.Ask` with `listWarning(...)`, an exclamation icon and an Ok button, and only then calls `showModally`. The test reflects this. It queues an Ok answer, expects two entries in `dialogs->asked()`, and checks the first entry's caption, icon and text for the named entry. The warning therefore lives in a modal box that blocks the output and vanishes before the user can compare it against the lines it talks about.

I'll give the output window a warning strip above the memo. It will be a plain-text, word-wrapped, selectable label that stays hidden by default, and I'll add a setter that sets the text and shows the label only when the text is non-empty. `runGenerator` will always call that setter, passing an empty string when there are no findings. Calling it every time matters because the window is reused. A run on a sound list has to clear a warning left by a broken one, and only setting the warning when findings exist would leave it stale. A tooltip or a status bar would be easy to miss, and keeping the dialog but making it non-blocking still splits the warning from the text it describes.

The test should pin down four things. There is no question besides showing the window, so `asked()` has size one. The warning text names the broken entry. The output is still shown, starting with "STRINGTABLE" or "String __fastcall". Running the sound list afterwards produces the expected script and an empty warning. To read the warning, the `Shown` capture will report the label's text only when `isVisibleTo(out)` is true, and an empty string otherwise, so a hidden label counts as no warning. The test name should also change to describe the new placement.